Recording a desktop session as a replayable action script needs to know which queued event a user action caused, whether that event's procedure is running now, and whether it has finished. Only then can a dialog answer be written ahead of the action that caused it. Today the event queue exposes none of this, so a script cannot put the answers in the order that `--run` replays.

Today the event queue holds plain Event records (element, kind, mouse data, procedure pointer). `enqueue` appends one if a procedure exists and fewer than kEventQueueLimit are waiting. `run_one_event` pops the front, runs it isolated and returns. The outside world can only ask `procedure_running()`, `event_element()` and `event_mouse()`, so a watcher cannot tell which event is running or how many have completed. The recorder has to hold each line until the procedure of its event has run, and it has to attach dialog answers to the event whose procedure is running.

I give each Event a serial taken from a counter in EventState that I pre-increment at enqueue. The first serial is therefore 1, which leaves 0 to mean "none". `run_one_event` sets last_finished after `run_isolated` returns. Because events run in queue order, "serial <= last_finished" means "done". Three accessors go into the header: `last_queued_event_serial`, `running_event_serial` (0 when nothing runs) and `last_finished_event_serial` (0 before the first). One edge case: a rejected enqueue (no procedure, or a full queue) must not consume a serial. Tests should pin down that serials count up from 1, that the running serial reads correctly inside a procedure and is 0 outside, and that the finished serial advances only after the procedure returns.